The out-of-space test for storing a sysex file only covers a write that fails part-way, after 1000 of 4103 bytes. A full disk can also refuse the very first byte, and nothing checks that case. Extend the test so that a store which fails at once also reports a failure with a non-empty error message, leaves the old file's contents untouched, and leaves no stray temporary file in the folder. Users with a full disk must never lose their existing settings file, however early the write fails.

The test now lowers RLIMIT_FSIZE to 1000, ignores SIGXFSZ, calls dump::WriteSysexFile, then restores the limit and the handler. It checks the "Only 1000 of 4103 bytes could be written" message, the old contents, and that "custom.syx" is the only file left in the folder. That only exercises the short-write branch of SaveBytes. A limit of 0 should instead make the first write fail outright, which probably lands in the written < 0 branch and returns file.errorString(), a path the test never reaches.

I'll wrap the limit, store and restore sequence in a lambda that takes the limit and returns the FileResult, then run it with 1000 and with 0. Inside the lambda I have to switch from ASSERT_EQ to EXPECT_EQ, because gtest's fatal assertions need a void-returning function and this one returns the result. For the 0 case I check only that ok is false and the error is non-empty. The exact text comes from the OS and Qt and may differ between systems, and I'm not fully sure which branch reports it. The old contents are checked after each store, and the directory listing only once at the end, so that one check covers litter from both attempts.

The short-write message in SaveBytes is being rebuilt by concatenation rather than chained arg calls. The test still pins its exact text, so the 1000-byte expectation has to keep matching that wording word for word.